The in-process window tests each reach for a scratch folder in their own way. Some use a TempFolder class bundled into the general Windows test helpers, and the picture tests use a separate ScratchFolder of their own. I want one shared scratch-folder helper that every test uses, kept apart from the message-pumping and services helpers.

Today this timer test includes win_test_support.h and keeps its exe folder as a wintest::TempFolder. That class is declared next to pump and WatchingServices. It is defined in win_test_support.cpp, which makes a name with GetTempFileNameW, turns it into a directory, and removes it through SHFileOperationW. The pictures browser test uses its own ScratchFolder, which offers path() and file(). So the same job lives in two places, and any test that only needs a folder drags in all the window helpers.

I'll give the folder its own header, support/temp_folder.h, under a support namespace, and move win_test_support into support/ as well. Judging by the browser test, the class offers folder() and file(). This timer test only keeps the member and calls path() on it, so I switch the includes and the type to support::TempFolder. I probably need to check that path() survives on it, still ending in a backslash. Every other test still using wintest::TempFolder or ScratchFolder has to move over too. The timer tests themselves stay as they are and must still pass against the new folder.